An answer typed as a number too large for a double, such as "1e400" or "-2e308", currently reads as 0. A count answered "1e400" then quietly becomes 1. Such answers should read as the largest number the game holds, with the sign kept. They should not count as a whole number, and a count should refuse them.

Today, when the text conversion overflows, the number conversion returns 0 ("not a number at all"). Every answer built on it therefore sees "1e400" as 0. That is the worst reading for the count answer, which treats a leading 0 as 1: a huge count slips through as 1 with no error. I want overflow to keep its direction. A text whose first significant digit sits at a positive power of ten becomes an infinity of its sign. That value is then clamped to the largest number for the leading-number reading, and any whole-number acceptance rejects it because it is out of range. Underflow such as "1e-400" stays 0, since a tiny value is as good as 0. The answer helpers probably go through the shared number functions, so they should pick this up; I still need to check how each one decides acceptance.

In this test I add cases to the leading/whole table. "1e400" should give the largest number and no whole number, and "-2e308" should give its negative. I also add "1e400" to the answers a count refuses with a non-empty error. The test needs the numbers header for the largest-number constant.